Today a call made over the "ipc" message channel is answered by running a script in the page's top-level frame, whichever document sent the message, and a malformed message is reported the same way. Answers should instead go back only to the document that asked, as plain data rather than script. Raw bytes and errors must still settle the pending call correctly.

Right now answer_script builds a line of script, window.__shell.answer(id, value), where script_value writes the value either as JSON text or as a new Uint8Array(...).buffer expression. console_error_script likewise builds a console.error call. The host then evaluates that text in the top-level frame, so the answer lands in the window's main document no matter which document sent the message, and the page-side bridge has to trust whatever script arrives. I want the answer to be the reply to that one message, a plain JSON object that only the sender receives. That way nothing is evaluated, and the bridge gets data it can read.

So channel_answer returns an object with "id" set to the callback id on success or the error id on failure. A successful byte payload goes under "bytes" as a list of byte values. Any other value goes under "value", including the error, which I wrap as a Payload so that one branch covers it. channel_problem returns {"problem": "malformed ipc message: ..."}, which the bridge logs to the console. script_value is no longer needed. The header comments need rewording, and the page-side bridge probably needs a look so it turns "bytes" back into an ArrayBuffer and logs "problem". Tests should parse the reply as JSON and check three things: the id is the callback or error id, exactly one of "bytes" and "value" is present, and byte payloads round-trip.